The webhook sender tests have grown into small one-off cases that each check a single format, beside table-driven tests that already walk every format. The proxy check only proves that one JSON delivery with a token and secret bypasses a configured proxy. The oversized and slow answers sit in their own test instead of beside the other verdicts. I want these folded into the existing table tests, so every format and credential mix is shown to avoid the proxy. A failing oversized case must also not print two megabytes of body into the test output.

Today EveryFormatSendsItsBodyWithCredentialHeadersOnlyWhereTheyBelong already loops over every format with different token and secret mixes and checks which credential headers arrive. Separately, CredentialsForThisMachineNeverGoThroughAProxy sets http_proxy and ALL_PROXY to a second HTTPReceiver, delivers once with the json format, and checks that the proxy saw nothing. That covers one format while the property matters for all of them, since each format builds its request in its own way and any one of them could pick up the proxy environment.

So I move the proxy setup to the top of the credentials test. The ScopedEnvironment guards then live across the whole loop. After the loop I check two things: the receiver got exactly std::size(cases) requests, and the proxy got none. Counting the receiver's requests matters. If deliveries quietly went elsewhere, an empty proxy alone would prove nothing. The test comment then says credentials never travel through a proxy to this machine.

SlowButTimelyAndOversizedAnswersAreStillJudged mixes two ideas. The two-megabyte answer is really another row of the verdict table in TheAnswerDecidesDeliveryAndRetrying. For slack it is "delivered", because only the status counts. For wecom it is "error.bot_response final", because the body is cut at the limit and no longer parses. Putting both rows next to the truncated-JSON and deep-nesting rows keeps every verdict in one place. I build the string once as hugeAnswer, beside deepAnswer, and point at it with c_str(). Both strings outlive the table, so the pointers stay valid.

The slow-but-timely case does not fit a row, because the table has no delay column. It goes after the request checks at the end of TheAnswerDecidesDeliveryAndRetrying: an answer delayed by 1200 ms with errcode 0 must still come out as "delivered" for wecom. I add it after the size check on requests, so that count still equals std::size(cases). The Location and Set-Cookie headers are set only inside the loop, so the slow answer is a plain one, as it was before.

Two smaller changes follow. The anonymous struct for the table becomes a std::tuple with a structured binding in the loop, which matches the style of the credentials test. More importantly, the failure message used to stream the whole body. With a two-megabyte body, one failing row would flood the output. I stream std::string_view(body).substr(0, 60) instead. That is enough to tell the rows apart, and it is safe for the empty bodies too.

What the tests must pin down: no format's delivery reaches a proxy named by http_proxy or ALL_PROXY, and every delivery reaches the receiver. An oversized answer is still judged, by status for slack and by body for wecom. A slow but timely answer still counts as delivered. Redirects and cookies are still ignored for every row, the huge ones included. Nothing outside these tests needs to change. The UnreachableOrSilentReceivers timing test stays as it is, minus the trailing oversized test that followed it.